The test helpers still look for the SQL schema and demo data under an "app/schema" folder. The sources have been reorganised, so those files now live at "schema/" from the source root. Database-backed tests should find them again and load the fixtures.

CreateTestDatabase builds a unique database name from the prefix, the pid and a counter. It drops and recreates the database with the latin2 Hungarian collation, then runs schema.sql and demo.sql, each only if asked. It resolves both through SourcePath using "app/schema/...". After the layout change that flattened "app/" away, the core test binary is now core_tests rather than app_core_tests, so those paths probably point at nothing. Every test that asks for a schema or demo database would then fail at setup instead of testing anything.

The smallest fix is to point both SourcePath calls at "schema/schema.sql" and "schema/demo.sql". I'm not adding a fallback that tries both locations, because that would hide a stale layout. Any other hard-coded "app/" path in the tests or the build still needs a look. A test should create a database with schema and demo enabled and check that a known table exists and is populated.